Nothing outside the upgrade and dump worker can learn which step of a run it is in. Nothing can tell when a step starts, finishes or fails, or whether the whole run ended well. The command-line station has to guess from window messages and from the Back button being enabled. Its step and JSON output cannot say cleanly that "loading" failed or that "writing flash" finished.

The worker should announce each phase's start, end or failure, and then the end of the run with a success flag. Runs with no listener should behave as they do now.

Today each phase goes through a small helper, RunPhase. It stamps a human-readable name into sheet.m_Failure and runs one function. The upgrade path chains image check, port check, receiver information, then the address and transfer parts, both under "loading". RunBurn waits on m_BurnEvent, pauses 5 (scaled by the timing divisor), and burns under "writing flash". VerifyPhase is then called unconditionally, with no name set, so a verify failure would still carry the "writing flash" label. The dump path runs port check and unloading. The only name is that string inside the failure record, and no start, end or result ever leaves the thread. That is why the CLI station watches WM_TRANSFER_DONE and button states to rebuild the run's shape.

I want a report object passed into both thread procs. Each phase gets an enum value instead of a free string, so a listener can switch on it. The failure record still gets the same name through a lookup. The helper becomes Step. It takes the report, a RunPhase value and an initializer list of part functions. That keeps "loading" as one reported phase over AddressPhase and TransferPhase. It calls Begin, runs the parts in order, calls Fail at the first part that does not return 1, and otherwise calls End. I'd rather bundle the parts than report AddressPhase separately, because the user only ever sees "loading". The pause before burning becomes a part of the writing-flash phase. A stop during that pause then shows up as writing flash failing, not as a silent gap.

There are three edge cases to handle. First, a stop while waiting on the burn event happens with no phase open. The final report.Fail() on the failure path must then be a no-op. The report keeps its current phase atomically and exchanges it out, so a second Fail, or a Fail after End, reports nothing. Begin also closes any phase that was left open. Second, verification should run as a phase only when m_Verify is not VerifyMode::None. Otherwise a listener would see a "verifying" step that did nothing. Third, every exit gets exactly one RunEnded: true after WM_BURN_DONE is posted and for a completed dump, false on every other return, including the verify-mismatch branch.

Callers that have no listener must keep working. I keep one-argument UpgradeThreadProc and DumpThreadProc that pass a local report with no observer. OnStartWorker takes an optional pointer and picks the overload in one lambda that captures report and upgrade. This also folds the two make_unique branches into one, with m_BurnEvent reset only for upgrades. The report has to outlive the worker thread. The station's and the wizard's destructors must end the worker before their members die; the station already relies on that ordering for its view and steps.

Other code has to follow. The CLI station should build its per-step output from these callbacks rather than from inferred states. The StationEvent RunEnded kind probably needs an ok flag. The wizard sheet should start, abort and cancel through whatever owns the sequence. Begin clears m_Failure per phase, so I need to confirm nothing reads a failure reason across phase boundaries.

Tests should use a recording observer and pin down the exact event order for a full upgrade with and without verify. They should check that a failure in TransferPhase yields Loading started then failed, followed by RunEnded(false), with no later phases. A stop during the burn wait should give no phase-failed event and RunEnded(false). A stop during the pre-burn pause should be reported as WritingFlash failed. A dump failure should still close the dump file and report RunEnded(false) once.